The report layout sources are hard to read and do not match the project's formatter. In tables like the order and import-list headers and rows, each cell sits on its own line, so a column's rule and its text or field are far apart and the table no longer looks like a table. Some calls, such as the closing totals placement in `buildSentOrder`, run past the line width. I want these layout files formatted so a column's separator and its content read together and every line fits the width. Printed output must not change at all.

The layout tables in this file are constexpr arrays of `Cell` built from `rect`, `vline`, `text` and `field`. Each table column is a pair: a `vline` at the column's left edge, then the `text` or `field` that fills it. The first column pairs the outer `rect` with its content instead. At present every element has its own line. That makes `kOrderHeader`, `kOrderRow`, `kImportListHeader` and `kImportListRow` long vertical lists, and you have to read two lines to see one column. The same is true in the sibling report files, for example the invoice's `kTotals` and the pricing sheet's `kRow`.

The cause is formatting, not logic. I want these arrays laid out two cells per line, separator or frame first and content second, with the content aligned into a second column. Then each source line is one table column and the coordinates line up vertically. That is easy to scan and easy to check against neighbouring columns. The other choice the code suggests is to leave one cell per line and add a comment per column. That adds noise and still keeps each pair split apart. Restructuring the arrays into a per-column helper would change the data model only to get readability, which is too much for this. So I keep the flat arrays and change only whitespace and line breaks.

The same pass also covers over-long calls. The `place` call that writes `kRequestTotals` with `moneyText(order.total)` at `layout.closingTop` does not fit the line width, so it wraps after the position arguments and the value map goes on a continuation line. In the sibling files, the same width rule works in both directions. Some lines that were broken early get joined back up, such as the `withoutVat` column entry and the `grouped` condition. Others, like the long TORG-12 title text and the distributor string, get rewrapped. This is probably what a formatter run produces with a consistent column limit, and applying it across all the report files at once avoids mixed styles.

The main risk is an accidental semantic edit hidden in a whitespace change. Order matters in these arrays, because the cells are appended and drawn in that sequence. So I keep every element in its original position and leave every argument as it is, including coordinates, font sizes, alignment and the bold flag. Joining two cells onto one line must not drop a comma or merge two initializers. Wrapped string literals must stay single literals, or adjacent literals that concatenate to the same text, so that the Russian labels come out byte-identical. The `place` call keeps the same page, table, offset and top arguments.

Nothing else has to change for behaviour. It would help to make sure the formatter configuration in the project really produces this alignment, so that the next automatic format run does not undo it. If the aligned pairs rely on the formatter's array alignment, they need to be kept that way. Wrapping these tables in format-off markers would also work, but it would stop the formatter from checking them at all.

For testing, the Document objects that `buildSentOrder` and the other builders return should be identical before and after. A comparison of page objects (positions, sizes, texts and field names) for a sample order, invoice, TORG-12 and pricing sheet would confirm that. A clean build and a formatter check that reports no further changes confirm the rest.